In the grid, only figure cells react when a text is wider than its column. They show a cut mark, and the whole value appears as a tooltip. Any other text, such as a long name or label, is simply clipped at the column edge. Nothing shows that it is incomplete, and hovering gives no way to read it. Non-figure text that does not fit should end in "…" and show its full value as a tooltip, the way figures already do. Dates that fit their column must still show whole.

The delegate paints each cell's text 2 pixels in from the left edge. Before painting, it asks `Cut`, which returns true only when the index carries `kGridFigureRole` and `FigureCut` says the text does not fit the cell width minus `kTextIndent`. In that case it paints `kCutFigureMark` instead. `helpEvent` uses the same check to decide whether to show the full text as a tooltip. For a non-figure cell, `Cut` is always false, so an overlong text is painted as-is and clipped by the cell rect, with no tooltip.

I don't want to add a second branch for plain text in both `paint` and `helpEvent`. Instead I'll make one helper, `Shown`, that returns the exact string to draw. It passes the text, font, available width and the figure flag to a shared `CellText` function. Figures still turn into the cut mark. Other text gets elided with "…" at the available width. A text that fits comes back unchanged. The tooltip condition then becomes "the shown string differs from `cell.text`". This keeps painting and tooltip in agreement by construction, because both use the same helper.

`CellText` probably lives beside `FigureCut` and has to be written there. It should elide only when the text truly overflows, so that dates keep showing whole. Tests should cover four cases. A non-figure text that fits stays unchanged. One that overflows ends in "…" and fits the width. A figure that overflows returns the cut mark. An empty text stays empty. The class comment above the delegate needs rewording to describe the new behaviour.